When KSVGetCache (and KSVGetData) get back fewer key-block entries than the caller made room for, the call fills the rest of the buffer with zeros, as it should. It also files a bad-size report against the record length. That report is wrong. A cache can hold fewer entries than were asked for, so a short answer here is normal and not a layout mismatch. I want short entry answers to pass quietly with the zero padding. Real record-size mismatches should still be reported.

CopyMaster copies the answer's record into the caller's buffer, up to the buffer's size, and zero-fills whatever the answer does not carry. Whenever the buffer is non-null with a positive size and the available length differs from that size, it calls KSVReport with NV3_ERR_GEN_BAD_SIZE at kPlaceRecordLength. KeyBlockRequest uses the same helper for its entries and passes entrySize times count as the size. So when a cache answer has, say, 3 entries of 8 bytes and the caller asked for 5, the report fires. In that path a short answer just means the cache had fewer entries, while the caller learns the real count from KSV_HDR_ENTRY_COUNT.

I could write a second copy routine just for entries, but it would repeat all the clamping and zero-fill logic. Instead I'll give CopyMaster a `report` parameter that defaults to true. Every existing record caller keeps its behaviour, and KeyBlockRequest passes false. The zero padding still runs either way, which is what the caller wants. A side effect is that an entries answer longer than the buffer also goes unreported. It is still truncated to the buffer size, so nothing overruns. I'll rewrite the helper's comment to explain the distinction, and the header comment for KSVGetData/KSVGetCache should say the buffer gets zeros where the answer carries fewer entries.

The test should push an answer with 3 entries and call KSVGetCache with room for 5 into a buffer pre-filled with a non-zero pattern. It should check that the return is 3, that the first 24 bytes match the entries, that the remaining 16 bytes are zero, and that no NV3_ERR_GEN_BAD_SIZE report was filed for the record length.